Several browser-mode tests each build their own JSON text for the "add_root_folder" command by gluing raw-string pieces around a folder path. The copies have drifted apart: one test keeps only the tail of the message and prepends an id at each send, while the others hard-code id 1. This repetition makes the tests harder to read and easy to get subtly wrong when the command format changes. I want one shared way in the test file to produce that command for a given id and folder, used everywhere it is needed, with no change in what the tests check.

Today three tests each spell out the add_root_folder message. ASocketThatStartsToCloseReadsAndRunsNothingMore and TheCommandSocketClosesOnFramesThatBreakTheProtocol both build a local `add` string with id 1 and dir.path(). ACommandSocketReadsNoMoreWhileItsRepliesBackUp does it differently: its `add` begins with the comma after the id, and the loop glues `{"id":` plus std::to_string(id) in front before sending. That produces the same text, but a reader has to put the pieces together mentally to confirm the JSON is well formed, and anyone changing the command shape must find and fix all three.

I'll add a small free function next to client_frame that takes a std::uint64_t id and a std::filesystem::path and returns the full message. It goes at file scope so every test can use it, and it needs <cstdint> and <filesystem> included directly instead of relying on whatever the test headers already pull in. A comment should say why tests use this command at all: its effect can be seen through root_count(). I considered a fixture member, but the message depends on nothing in the fixture, so a free function beside the other frame helpers fits better. I also considered keeping the id fixed at 1, but the backed-up-replies test sends ids 1 through kSent, so the id has to be a parameter.

At the call sites, the socket-closing test can call the helper inline inside client_frame. The backed-up-replies test's loop sends add_message(id, dir.path()), and its split `add` string goes away. The protocol-breaking test still wants a named `add`, so it just takes its value from the helper. The size_t loop variable converts to uint64_t without trouble. Path-to-string behaviour is the same as before, since both versions use path::string() with no escaping. That only works as long as temp directory names contain no quotes or backslashes, and that condition does not change here.

No new test is needed. The existing tests are the check: they must still pass with byte-for-byte identical messages. In particular the backed-up-replies case must keep counting root_count() increments the same way, and the protocol case must keep frame lengths unchanged. Unchanged lengths follow from the string being identical.